Opening a large typeset book with an index is slow, because every volume's title tree is decoded when the book opens, whether or not anyone looks at it. A volume's titles should be read only when first needed, and saving and restoring a volume must keep its titles intact.

Today TFile holds its bookmark tree as a public member, and code everywhere reads and writes it directly. The index reader probably decodes each volume's tree up front. I am making the tree private, behind an accessor. The accessor decodes the index bytes the volume keeps on first use, then drops them. Code that only needs to know whether a volume has any titles can read the stored count without decoding. The alternative is to keep the public member and let the index reader skip decoding, but then callers could see an empty tree before it had been filled.

In SaveReplacedVolume and RestoreContents, the move out and the assignment back must both go through the non-const accessor. If the assignment wrote the tree directly while bytes were still pending, a later call would decode them again and overwrite the restored titles. Calling the accessor first decodes the tree and clears the stored bytes. Tests should pin down two things. An edited title must survive a rebuild, as the EditPaneSave test checks. A restored tree must still be there on the next read.